A replace over a large number of cards makes its new values beside the window, but the user has no way to stop it partway. Replace should run like the other long passes: it shows the progress display, and its cancel button ends the command cleanly. After a cancel, no card changes, nothing is said, and no undo snapshot is taken. Running the same replace afterwards must still change every match. Without this, a mistaken replace over tens of thousands of cards cannot be stopped.

Today `ReplaceInItems` lists the cards and collects each new value into its own local vector of changes. It makes them inside `RunReadingPass`, keeps a `failed` flag for a bad pattern, and stores the values afterwards. The other rewriting passes already go through `MakeThenStore`. That helper gathers values into `PendingValues`, runs them with `CPassDisplay::RunAside`, and returns -1 with nothing stored when the user cancels. I want replace to share that path rather than add a second cancel mechanism of its own. Two things do not fit yet. First, replace's `beforeStore` returns a BOOL, probably because the command asks first and takes its snapshot only on a yes. So `MakeThenStore` has to accept either kind of hook, and a FALSE answer must leave the cards untouched. Second, a pattern that fails partway must count like a cancel: -1, nothing stored, no hook called. I plan to let `PendingValues` record a failure and check it right after the pass.

For the command-level test, I append 60000 copies of a card. I force the progress display to appear at once, cancel it at its first check, and run the replace. Then I check that nothing changed, no message was given, the display is gone, and an appended card still reads 東京駅. After that I answer IDOK, run the same replace again, and expect the count message for 2·kCards+4 replacements, exactly one snapshot, and the new values on the appended card. The lower-level test should also cover a pattern that hits its limit after many values were made.